When a dictionary is created from a source class derived from FileSource, it is treated as memory-mapped even if the subclass serves bytes from its own buffer. Pages that must stay resident may then be handled as a file mapping. Only the exact FileSource mapping should count as mapped.

Right now Dict::create decides whether the source is mapped with a dynamic_cast to const FileSource*. That succeeds for FileSource itself and also for anything derived from it. The resulting flag goes to createDict as its last argument, so a subclass that overrides data() to return its own memory is still reported as mapped. Whatever createDict does for mapped input probably assumes those pages belong to our own file mapping, and that is wrong for foreign bytes. I still need to confirm what that mapped path actually does.

I want an exact-type match instead, comparing typeid(source) with typeid(FileSource), and this needs <typeinfo>. I considered a virtual "is mapped" query on Source, but that touches the interface and its other implementations. The exact-type check is local to this function. The catch is that a subclass which really keeps FileSource's mapping loses the flag. That errs toward leaving the pages alone, which is the safer side. The test should build a FileSource-derived source with a private buffer and check that it is not treated as mapped, while a plain FileSource still is.